The pools of lamplight round the poems look like cut-outs, not light. The pool is a convex hull of the line boxes, and its corners show as hard kinks in the glow. Its edge is pushed about by lobes and brush streaks, so it reads as a painted shape. Each painting also adds its own extra falloff between the lines. The light should stay full up to the pool's edge, then die away softly into the dark with no visible corners. Other shapes, such as the underpainting's pool joined with the glow behind the sitter's head, should be able to use the same fall.

Right now `fromPool` walks every segment of the hull for each pixel and returns the exact signed distance. That distance has sharp level sets at each hull corner, and those corners show straight through in the falloff. On top of it, `poolFalloff` shifts the edge with three layers of fractal noise, clamped at -5, and lays streaks along it. The paper and underpainting painters also take a max with `awayFromLines`. I plan to compute the exact distance once, in `poolRound`, on a coarse grid of 4 px steps, and run a separable Gaussian blur of about 28 px over it. Where the distance runs straight the blur leaves it alone, and at the corners it rounds the level sets off. `fromPool` then turns into a bilinear lookup. This is much cheaper per pixel than the segment loop. The grid needs to reach half a frame past the window on each side, because a layer shown doubled about the centre samples that far. Past the border I clamp both the blur and the lookup, where the distance still runs straight away from the pool.

The fall itself I'll pull out as `lightFalloff(fromEdge, x, y, seed, width)`. That way the underpainting can feed it its smooth union with the head ellipse, using a width of 250. The callers' between-lines terms and the old margin and reach constants go. The header comment now promises full light to the edge, about 200 px of fall that slows as it goes, dimming before the top and left edges, and a small swell. A test should check that the grid distance matches the exact distance away from the corners and is negative inside. It should also check that the result stays finite when sampled outside the grid.